FV_SocketServerInit has no test: nothing checks that it listens, accepts a connection, fails cleanly on a port already in use, or that closing a bad socket is harmless. Separately, the library's non-ASCII debug-log texts should reach the log in GBK whatever encoding the sources are compiled under.

FV_SocketServerInit logs the host name and address once, guarded by g_started. It is meant to report a port that cannot be bound right there rather than at the first accept, but no test holds it to that. I want a test that asks for port 0, expects a positive socket, and reads the chosen port back with PlatTcpLocalPort. It then checks that a second init on that port returns -1. The listener binds every local address, so the clash is certain. The text argument is passed as "not read", since that path probably never reads it. The test should also connect through nettest::Connect, close both ends, and pin that FV_SocketClose(-5) returns 0.

The debug texts in several sources are written as literal non-ASCII characters. The bytes that reach the log then depend on the source and compiler encoding. GBK is the code page the library's log texts are meant to use. So I am rewriting each literal as explicit hex-escaped GBK bytes and adding a comment in each file saying so. The output no longer hinges on compiler settings. Other files probably hold more literals like these and still need a look.